The help pages and on-screen hints need to tell players which key or button does something, but today the only key names on hand are the library's own. Those read poorly for a newcomer, compared with the words printed on the key caps, such as "Page Down", "Delete" or "cursor left". The name must also follow the player's device: a pad's button, a mouse gesture, or the key where the mouse has none. The high-score name entry should show a short hint that says how to save the name this way.

Today the bindings module only names keys for the settings screen, through binding_label and the library's key name table. I want a plainer name for every key a player can bind. I'll use a lookup table from key code to the text on the cap, leaving out the library's spare KEY_UNKNOWN1..8 codes, and return "???" for anything outside 1..KEY_MAX-1 or not in the table. On top of that, a per-player function picks the name by device. A pad uses its button label from gamepad_layout. A mouse layout uses its gesture, says "pointer" for the moves, and falls back to the player's key where the table shows "---". Every other device uses the key name. An invalid player gives "???".

The name entry in the game-over screen also needs a three-line hint drawn on the foot plate. Its save line must drop the word "name" when a long key name would overflow the width. That entry reads no mouse, so its save input is the pad button or else the key, never a gesture. The tests should pin down sample cap names, including the out-of-range codes 0, KEY_MAX and -1. They should check that no bindable code falls through to "???". They should also check that a mouse player without a turn-right gesture gets his key "3", that player 2 gets "???", and that the name entry's hint follows the device.